When an administrator runs the program as root inside the service user's folder, for example to try it out, the files and folders it creates belong to root. The service user then cannot use them. Whatever the program creates there should belong to the owner of the folder that holds it, and it should still be mode 0600.

Right now the outbox database opener calls mkpath on the database's folder. Then, on non-Windows systems, it creates the database file with O_CREAT | O_EXCL and mode 0600 so that SQLite's -wal and -shm files take that mode. Nothing sets ownership, so under root everything comes out root-owned. I'll use a shared helper, fileowner::adoptFolderOwner, that the profile writer, the action log and the file lock also call. It should run only on things this process has just created, never on files that already exist. For the folder, I record beforehand whether it existed and adopt only if it did not. For the file, I adopt only when the O_EXCL open succeeds. The companions probably need a look, since SQLite creates them itself.

The test should run as root with the folder given to the service user, under umask 022. It should check that the ini, the outbox db, Actions, Actions/Sms.log and any lock files all have the service user's uid and gid, and still mode 0600 where that applies.